When a whois answer holds a broken character in a shifting encoding such as ISO-2022-JP, the decoder can swallow the CR or LF that follows it into the bad character. Because line ends are only tidied after decoding, the same answer decodes differently depending on whether the server ended its lines with CR LF, CR or LF, and a line end can simply vanish. Rules that rely on "$" or on line structure then misjudge the answer. Decoding should see the same bytes however the server ended its lines, and the decoded text should always use LF alone.

Today decodeAnswer decodes the raw bytes as they arrive, and only afterwards does AnswerRules::judge pass the text through normalizedText. That function turns CR LF and lone CR into LF and a NUL into a blank, all in one pass over QChars. The order is the problem. A stateless decoder for an ISO-2022 shift, or any other decoder that meets an invalid byte, may read the next byte as part of the broken character. If that byte is a CR, the LF after it survives, but if the server sent only LF, the LF itself can be consumed. So a line end can disappear, and the outcome depends on the server's line-end style rather than on the content.

My fix is to normalise line ends on the bytes, before decoding. A new byte-level helper, withLfLineEnds, does the same CR LF and lone CR to LF rewrite on the QByteArray. It returns the input untouched when there is no '\r', which saves a copy in the common case. decodeAnswer calls it first, so every decoder, including the ISO-2022 path from iso2022Encoding, sees LF-only input. Doing this at the byte level is fine for ASCII-compatible encodings and for the ISO-2022 ones. For UTF-16 or UTF-32 answers, a 0x0D byte can sit inside a code unit, so I need to check how decodeAnswer handles those before I trust this. Keeping the step inside decodeAnswer gives every caller the same text, not only judge.

The NUL-to-blank step stays in judge and becomes a plain replace on the decoded QString, followed by maskQueriedName as before. The old helper goes away. Callers that compared decoded text against CR LF now get LF: the jprs expectation in the answer-rules test becomes "\n", and the whois query test compares against the record with CR LF turned into LF.

The tests need a case with a broken ISO-2022-JP character right before an LF, for whois.jprs.jp. It should show that the line end is not swallowed and that the following line, which holds a date, still reads as its own line.